The main window's model has no notion of categorical designs. The new designs (one categorical variable, and the 2x2 through 3x4 tables) can be selected, but nothing holds the percentages and N the user types. Those values are not handed to the controls, not saved to or restored from a parameters file, and not reset when the table size changes. The model should keep these texts and let the window set them. When a design of a different size is chosen, it should start from an even split. A single categorical variable should keep its categories.

Today MainWindowModel tracks the design, correlations, column names, seed and the other inputs. DesignSelected resizes the row headers and replays the N copies. ApplyParametersFile copies correlations, names and exact-statistics flags, and Texts() builds ControlTexts from the stored fields. There is no category state at all, so the categories field of ControlTexts would stay at its default and the parameters file writer would get nothing useful for a categorical design.

I'll give the model a categories_ member that starts from EvenCategoryTexts(2, 1), with an accessor and a SetCategories setter. The setter uses a ChangeScope like the other setters, so change notifications stay consistent. In DesignSelected, for the Categorical family, the wanted shape is levelsFactor1 by levelsFactor2 when variableCount is 2. Otherwise it is the current row count by one column. That matches ApplyDesign, which keeps the number of categories for one variable. I only reset to even texts when the shape differs, so picking the same table again, or reselecting one variable while it already has one column, keeps what was typed. Resetting every time would be simpler but would throw away user input.

ApplyParametersFile takes the reading's categories only when present, so older files leave the texts alone. Texts() passes them through. A test should pin three things. Switching from 2x2 to 2x3 gives six even cells that add up to 100. Reselecting keeps edited texts. A file with categories restores them, and one without leaves them unchanged.